The extraction tests cover well-formed archives, split sets and archives that change between reads, but nothing checks what the engine does with a damaged zip. We want a test showing that corrupted archives, with random byte changes in the headers and in entry names, including zip64 records, never crash or hang the engine. Reading and extracting such an archive must either finish or fail with the engine's own exception. It must also never write anything outside the destination directory. This holds whether incomplete archives are treated as bad or as part of a multi-volume set.

Today the ExtractTest fixture builds archives with ZipBuilder, writes them under dir_, points a TZipEngine at out_ and checks the results. There is already a FilesOutsideDestination() helper for path-escape checks. Every case feeds the engine a well-formed archive, though. Broken local headers, central directory records, zip64 extra fields and names are never exercised, so damaged-input handling goes untested.

I plan a deterministic fuzz loop rather than hand-made corruption cases, because I can't list every field that might go wrong. The base archive has a plain file, a zip64 entry of 3000 bytes, a directory entry and a second file, plus a zip64 end record, so damage can land in each kind of record. A std::mt19937 with a fixed seed keeps failures reproducible. Each round applies one to four changes. A change writes a random byte, 0xFF (which pushes sizes, counts and offsets toward their maximum), or a dot (which turns names into "." or ".." pieces and tests containment). I run 400 rounds. A fresh engine each round avoids stale cached state, RecreateDirs, DoAll and OverwriteMode Always push extraction as far as it goes, and IncompleteZipMode switches between izAssumeBad and izAssumeMulti so both truncation paths run.

Only platform::Exception is caught. Any other exception type, or a crash, fails the test, and that is the point. That needs the exception header, and std::mt19937 needs <random>. Each mutated archive is removed after its round. After all rounds, a single check confirms FilesOutsideDestination() is empty. A hang would only show up as the test timing out, so the engine's loops over counts and offsets probably need a look if that happens.